On a secured server whose office was secured by an earlier version, a user's own role cannot get the highest number for a table. The server function that supplies it does not exist there until the owner runs init again. The failed call also breaks the caller's transaction. Such offices should keep working by falling back to the ordinary read.

Today highestNumber checks whether the engine is a PgEngine and whether the session role is a user role. If both hold, it always calls users.tko_highest_number($1) and returns the result. In an office secured by an earlier version that function is missing, so the call fails and the error is tracked and returned. On PostgreSQL a failed statement also aborts the surrounding transaction, so the caller cannot simply catch the error and carry on. I can't try the call and then fall back. I have to ask first. to_regprocedure('users.tko_highest_number(text)') IS NOT NULL answers without raising an error when the function is absent, so it leaves the transaction usable.

If the answer is "t", I keep the existing path unchanged. Otherwise control falls through to the normal ReadRequest on the number key, the same path other engines and roles already use. An error from the probe itself is still tracked and returned. Tests should cover a user role on a server lacking the function, which should get the read-based value and a still-usable transaction. They should also cover one with the function, which should still use it.